Running `zoci fix` on a file with many fixable diagnostics gets slow. Planning the fixes compares every new fix against every edit already accepted for that file, and each skipped fix rebuilds the file's line table just to print its location. Planning should cost about the same per fix however many fixes the file already has. The accepted edits, the fix counts and the skip messages must stay as they are. One rule should be stated and kept: an edit placed exactly where an accepted edit starts is refused, because two changes at one place cannot both be meant.

Today `PlanFixes` keeps each file's accepted edits as a plain vector in `plan.edits`. For every new fix, `AlreadyTaken` scans all of them for an identical edit, and `Conflicts` scans all of them again through the pairwise `Overlaps`. The cost per fix grows with the number of fixes accepted so far, so a file with thousands of fixes is quadratic. Separately, `Where` builds a fresh `LineIndex` over the whole source text for every skipped diagnostic, which is another whole-text pass per message.

I want the accepted edits ordered by offset, in a multimap, so each test only looks at neighbours. The duplicate test becomes an `equal_range` on the edit's offset followed by `SameEdit` on that group. The overlap test relies on an invariant: accepted edits never overlap one another. Under that invariant, the only candidates are the first entry starting after the edit's offset, which overlaps if it starts before the edit's end, and the group of entries at the greatest offset before it, which overlaps if any of them ends after the edit's offset. I compute ends in 64 bits so that an offset plus a length cannot wrap. An interval tree would also work, but the invariant makes it unnecessary.

The same-offset case needs a decision. The old `Overlaps` let two insertions at one offset pass, and it let an insertion sit at the start of a replacement. I will refuse any new edit whose offset is already taken. Two fixes changing the same place cannot both be meant, and this keeps the neighbour logic simple, since nothing has to be ordered within a shared offset across fixes. This changes behaviour for those cases. The existing `JudgesOverlaps...` test and the user-visible skip message still need a look to confirm they agree. Edits from a single fix are still inserted without being checked against each other. That means several entries can share an offset, so I keep the final `stable_sort` that puts insertions before a replacement at the same place.

For locations, I will wrap the report in a small class that caches one `LineIndex` per file, built on first use. Skipped messages keep the exact same text. At the end, I move each multimap into `plan.edits[path]`. The multimap already gives offset order, and insertion order within equal keys, so the stable sort still enforces the insertion-first rule. The map gets an entry for every file that had a matching fixable diagnostic, just as `plan.edits[diagnostic.file]` did before, even if all its fixes were skipped. `fixCount` and the duplicate-silently-skipped path stay the same.

Edge cases to check: an insertion just before a replacement is accepted. A replacement that ends exactly where another starts is accepted. A replacement ending on a taken start but past an earlier insertion's place is refused through the "after" check. An insertion strictly inside a taken replacement is refused through the "before" group. A fix with one free edit and one overlapping edit is refused as a whole. A span covering several taken edits is refused. A repeated fix is dropped quietly rather than reported.

The test should feed a sequence of fixes in report order over one file and pin down the resulting offsets, the fix count, and the number of skip messages. It should cover every case above, including the same-offset insertion at the start of a taken edit and the repeated first fix.